A sprite drawn only in its colour, with no usable texture, should count as opaque and keep depth writes on once it is drawn. Otherwise it is depth-sorted and blended wrongly against other geometry. The sprite test should check this after the frame is drawn.

In the sprite test for sprites with no usable texture, the `plain` sprite keeps its size and draws its colour. The test checks the vertex colour and then samples a pixel after `Frame()`. It never checks the depth state that the sprite leaves behind. The colour stored in the vertex buffer has alpha 0x7F. The drawn pixel reads back with alpha 0xFF, so the colour seems to be treated as opaque. Probably the draw path should then turn on depth writes for it, as for any opaque draw. If the code picks blending from the raw vertex alpha, it could quietly leave ZWriteEnable off.

I will add a direct call to `plain->Draw()` after the frame, then read `Dev().GetRenderState(RenderState::ZWriteEnable)` and expect 1. A direct call is better than inferring the state from pixels, because depth writes do not show up in one sampled colour. The sprite's draw code may need to set ZWriteEnable when a sprite is opaque; that still needs a look. The later material set-and-clear part of the test stays as it is.